When a save runs into someone else's edit or deletion of the same record, the conflict window shows what differs but not who made the other change or when. The person then cannot tell whom to ask before choosing what to keep. The window should name the other computer, the user on it and the time of their change, when these are known. If they cannot be found, the window should still open as it does today.

Right now RecordSet::conflictView splits the record's columns into conflicts and kept fields, then returns, and nothing in the view says who made the change. The engine side is gaining a change log and a lastChange(table, key) query that gives an optional ChangeAuthor with computer, person and time. The window will show view.changedBy when it is not empty. So the job here is to ask the engine for the last change to m_writtenTable at read.key() and turn the answer into one Russian sentence. The verb is "Удалено" for the Deleted kind and "Изменено" otherwise.

The computer, the person and the time each go in only when present. The time shows HH:mm if it is today, otherwise the full date with "в HH:mm". An old register may have no log, and the lookup can fail. I catch Error and leave changedBy empty, because the choice in the window matters more than the name, and a missing author must not stop the window from opening. An empty optional also leaves the text out.

Tests should pin down:
- the wording for today's and older times,
- that missing parts are omitted,
- that a lookup that throws still gives a usable view.